Source layout across the project does not match what the repository's formatter produces. Short function bodies are spread over several lines, template headers sit on their own line, and some long expressions wrap at an earlier column than the configured limit. Because of this, running the formatter over any file produces unrelated whitespace churn that buries real changes in review. The code should be brought to the formatter's output everywhere, with no change in behaviour.

In this file the EOSError constructor puts its EVeltari initializer on one line that runs past the column limit. The WriteLE, ReadLE and WriteCounted templates each have the template header on a separate line. The TMemoryStreamEx constructor body, a single open(QIODevice::ReadWrite) call, is spread over four lines. None of this is wrong, but it differs from what the formatter emits. Other files in the project have the same kind of drift: short one-statement functions, wrapped parameter lists, a misordered include, and two spaces before a trailing comment. I will reformat rather than hand-edit selected spots, so that running the formatter afterwards is a no-op and the drift does not come back.

The main risk is a semantic change hidden among whitespace edits, so I keep every token identical. The strings in the EOSError message, the help page and the presence text have to keep their exact content; only the line breaks in the source move. Reordering includes is fine as long as no header depends on being included before another. That still needs a check for ConfServer.h, and the build will show it. No new test is needed. The existing streamer and mutex tests, including the exact little-endian byte sequence and the "Attempt to release mutex not owned by caller" message, should pass unchanged, and that confirms behaviour is intact.